Tarjan's strongly-connected-components pass is slower than it needs to be on large graphs. For each node it keeps the visit index, the low-link and the on-stack flag in three separate arrays. Each edge whose target is already visited then reads from several arrays at scattered addresses. I want this pass to run faster on big snapshots, with exactly the same component numbering as today. Callers rely on the current ids, so the output must not change.

Right now `strongly_connected_components` runs an iterative Tarjan. It keeps a `frames` stack of (node, next slot), a `members` stack, and three parallel vectors: `index`, `low` and `on_stack`. When the walk follows an edge to `w`, it reads `index[w]`. If `w` was already seen it also reads `on_stack[w]`, then `index[w]` again to lower `low[v]`. On a large graph, targets are close to random positions, so one edge can pull two distinct cache lines from different arrays. These scattered target reads are probably where most of the pass's time goes.

I'll put the three fields into one per-node record and keep them in a single vector `state`. Then one edge's check of its target lands in one twelve-byte record. `on_stack` becomes a `uint32_t` rather than a `uint8_t`. That adds memory, but every field is four bytes wide, the record packs to twelve bytes, and the sentinel `kUnvisited` stays `UINT32_MAX` as the default for `index`. I also considered making `on_stack` a bit stored inside `low` or `index`. That would save space but make every comparison harder to read. The plain record gets the locality with no trickery. `comp` stays a separate vector, because it is only written when a component is popped and it holds the `uint64_t` result.

The algorithm itself does not change. The visit order, the low-link updates at edge time and at frame pop, and the order in which components are popped and numbered by `next_comp` are all as before. So the resulting `NodeMap` must come out identical. Tests should pin down exact component ids on a few fixed graphs: a self-loop, a chain of SCCs, nested cycles, and several separate roots. They should also check an empty graph and one large random graph against a stored result, so any accidental change to the numbering is caught.